The SIMD sources of the JPEG encoder and decoder do not follow the project's formatting style. Function bodies open their brace on a line of its own. Some long calls run past the column limit while other lines wrap well short of it. At least one struct in the decoder uses two-space indentation instead of four. The mix makes reviews noisy, because any touch of these files drags in unrelated whitespace churn. I want these files to match the project's formatter settings so that running the formatter on them changes nothing. The generated code and the output must stay exactly as they are.

This file holds the SSSE3 pieces of the JPEG code. `Auswahl` builds the byte-shuffle masks that widen three-byte pixel pairs to 16-bit words. `Lader` supplies `Summe` and `Zeile_Laden` to the shared `Enc_Kern3` template, and `Kern3` is a thin wrapper around it. `Auswahl_Bauen` builds the constexpr zigzag shuffle table at compile time, and `Jpeg_Zickzack_Maske_SSSE3` uses it to produce the 64-bit nonzero mask of a block. None of that logic is wrong. The problem is only the layout. Every function definition puts its opening brace on its own line, while the structs and loops already use attached braces. Line breaking is inconsistent too.

The cause is that these files were written to a different style than the one the rest of the project is formatted with. The project style attaches function braces and uses four-space indentation. Its column limit, judging from where lines now need to break, is probably 120. Under that limit the `_mm_setr_epi8` call in `Auswahl` wraps too early, leaving a lone `z);` on its own line. The 64-entry `zz` table is split into four rows of 16 when three wider rows fit. In the mask function, the `_mm_or_si128` line with the nested `_mm_shuffle_epi8` and `_mm_load_si128` runs past the limit.

I will reformat with the project's own formatter configuration and not by hand. Hand edits would only produce a new flavour of inconsistency. Running the formatter gives a result that the next run leaves alone, which is the whole point of the task. I will not rename anything, reorder declarations, or touch the German identifiers, even where tidying suggests itself. Keeping the change whitespace-only means a reviewer can check it quickly, for example by comparing with whitespace ignored, which should show only line-joining and line-splitting differences.

The sibling files need the same treatment in the same pass. That covers the AVX2 version with `K4`, `Auswahl`, `Summe128`, `Paare`, `Zeilen_Laden`, `Speichern2` and its own `Kern3`. It also covers the SSE2 version with `Drei_Spreizen`, `Vier_Spreizen`, `Jpeg_Kod_Grau_SSE2` and `Jpeg_Kod_RGBA_1111_SSE2`, and the decoder header, where `Eingabe` and `Huff` use two-space member indentation. Other files in the JPEG code may carry the same style and probably need a look too. I would rather do them together than leave the directory half converted.

Some edge cases deserve care even in a formatting change. The `zz` table is reflowed across different rows, so I must confirm that the 64 values stay in the same order, since any slip would silently corrupt the zigzag mask. The `_mm_setr_epi8` arguments in both `Auswahl` functions must keep their order; a dropped or duplicated `z` would shift lanes. Trailing comments such as the `[output vector][input vector][byte]` note on `m` and the comments in `Huff` must stay on their members. Preprocessor-style lines like `ENC_DREI_BYTE_KERNE(SSE2, Kern3)` should come through untouched.

For verification, the existing encoder and decoder tests should pass without edits, because behaviour is unchanged. Ideally the object code is identical before and after. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over these files must report no differences. If the build has a format-check step, these files should now pass it, which keeps the style from drifting again.